Whenever the fee timer fires, the wallet window freezes until the fee estimate query returns, so clicks and typing stall for the whole network round trip. The periodic fee refresh should happen in the background so the window keeps taking input. The answer should update the fee field when it arrives. A user action taken meanwhile must not overlap with the query on the chains object.

Today TimerGetFeeTimer in the panel stops the timer, runs eth_getFeeEstimates through Call, and applies the result in one step. It sets CurrentFee_, FirstFee_ (scaled by 1.2) and NextFee_ and fills Edit7, or on failure puts in the wait text with the retry interval, then restarts the timer. Call blocks the window thread for the query's duration, which is the freeze. I will split the body in two. A static QueryFee touches only the chains object and turns any exception into a failed answer. ApplyFee does the rest on the window thread. The old blocking TimerGetFeeTimer then becomes Call plus ApplyFee, so its behaviour stays the same. A new StartFeeRefresh stops the timer, sets a flag, and hands QueryFee to the runner's Start. Its done step clears the flag, shows chain messages, applies the answer and reports StateChanged. It captures chains_ and a shared answer, not the panel, in the work.

A second tick while a refresh is in flight must start nothing. Otherwise two queries could overlap. Handlers are the other risk: a click during a refresh would issue its own chain calls alongside it. So FinishFeeRefresh waits through runner_->Finish when the flag is set, and the window's WalletHandler has to call it before every body. The window's timer slot must also skip the refresh while any wallet handler is running, because a handler that pumps the queue could otherwise let a tick start a query mid-handler. A test with a holding runner should pin down several things. The start must issue no query and leave Edit7 untouched. A repeat start must be ignored. Ending by the runner or by FinishFeeRefresh must give the same Edit7, FirstFee and timer restart for success and failure. A later Finish must do nothing.